The line calculator's field picture is drawn straight into a Qt image, so it never reaches the scene model that the rest of the app draws from and writes out as SVG. As a result it cannot be exported the way the cross-section can, and there is no way to lay the mesh over it as lines. I want the field picture described with the same scene primitives as the cross-section: smoothly interpolated colour samples over a box, plus open lines at fractional positions. I also want the SVG writer to output these so that viewers show what the window paints.

Today the SVG writer understands four primitive kinds: rectangles, labels, lines and circles. The dispatch in SceneToSvg ends with a plain else that calls WriteCircle, because the circle was the last alternative of the variant. The header is written before the primitives are scanned. It declares only the SVG namespace, sets shape-rendering to crispEdges, and is followed by a defs block holding one hatch pattern per brush colour that a RisingHatch rectangle uses. The field picture lives in the line calculator window as a QImage with its own bilinear PotentialAt and Colour code. It never passes through the scene, so neither the SVG writer nor the export path can see it.

The scene is gaining two primitives, ScenePolyline and SceneRaster, and this file has to write both. I am turning the trailing else into explicit branches for the circle and the polyline, and the last branch gets a static_assert that T is SceneRaster. That way, any future variant alternative breaks the build instead of quietly being treated as a circle. A polyline becomes a polyline element with fill none, the colour's hex as stroke, and stroke-width of at least 1, the same guard the circle uses. Its points are written through Num. Fewer than two points would draw nothing meaningful, so I skip those.

The raster is the harder one. I could draw one rect per sample, which keeps the file text-only. But that gives blocky cells, and the struct promises smooth interpolation over the box. Viewers interpolate an embedded picture when it is stretched. So I encode the samples as a PNG of columns by rows, using EncodePng from the png encoder header that I include. I embed it as a base64 data URI in an image element with preserveAspectRatio none, which stretches it exactly over left, top, width and height, and image-rendering optimizeQuality. A raster with zero or negative columns or rows writes nothing. EncodePng presumably expects samples.size() to equal columns times rows; that is worth checking on the encoder side.

Base64 is small enough to write here. Each group of three bytes becomes four digits. A short final group of n bytes emits n+1 digits and pads the rest with '='. That gives two '=' for one leftover byte and one '=' for two. The reserve of (size+2)/3*4 matches that output length. Bytes go through unsigned char so that high bytes are not sign-extended.

For the link I use xlink:href instead of bare href, because SVG 1.1 viewers (Qt's renderer among them) read only the xlink form. That requires the xlink namespace on the root element. To avoid changing files with no pictures in them, I move the header after the scan over primitives and add the namespace only when some primitive holds a SceneRaster. Files without rasters still get the same header text as before, just emitted later. The hatch defs stay as they are.

The test should render one scene both through the painter and through QSvgRenderer: a 4 by 2 raster in a 200 by 100 picture, plus a black polyline at fractional coordinates around row 95. At each cell centre it should check the sample's colour within a small tolerance, with green exact. It should check an interpolated value between two samples, white just outside the box on both sides, and that the darkest pixel of the line falls in row 95. The painter side also needs raster and polyline support in the scene painter, and the line calculator window needs to build its picture through a field-picture builder instead of its own QImage code.